The deleted-row carver reports false rows that come from bytes inside other records. A compressed blob's header in a leaf's unallocated space reads as a record: NULLs followed by numbers. These land as "deleted" rows in tables such as ZICNOTEDATA, ZWAMESSAGE and ZWACHATSESSION in the corpus test. Such records should no longer be reported. Genuine numeric-only deleted rows must still be reported. The expected false-positive counts for those tables should drop to zero.

Right now the carver accepts a record found outside a full cell when every value fits the column's admitted classes, and it rejects it only when all values are NULL or lost. The admitted set combines the affinity-derived classes with what the live rows hold, so a number in a BLOB column passes. The corpus expectations document the cost. ZICNOTEDATA lists two extra rows "decoded out of misaligned bytes in the gap (all NULL or small numbers, which every column of the table admits)". The WhatsApp scans list two or three more cut or empty items. A gzip header such as 1f 8b 08 00 00 00 00 00 02 03 parses as a header length plus serial types, which gives NULLs and small integers.

Tightening the affinity admission would also reject legitimate deleted rows that hold numbers in loosely typed columns. So I will also track, per column, only the storage classes the live rows hold, in a separate liveKinds_ next to admitted_ and skipping the rowid column. A carved record from gap space is then refused only when it has no text or blob anywhere and puts a number in a column the live rows fill with text or blob but never with a number. Full-cell records are left alone. A record that carries any text keeps its numbers. A number in a column where the live rows already keep numbers is still a row.

The unit test should set up a table whose blob column always holds a gzip-like blob and plant, in a fresh database each time, one of three records below the cell content area. A numbers-only record in the blob column must yield nothing. A number in the integer column must come back as a row. The same numbers next to a text must also come back. The corpus expectations then fall to zero for those tables, and the comment about misaligned records goes.